Exclusion files, and the other text readers that turn a source into a UTF-16 working copy, choose the source's encoding with a bare bool or int flag. Call sites are unclear about which value means UTF-8 and which means Shift-JIS, and they disagree with each other. The encoding should be stated by name everywhere, in the same way, so calls read plainly and cannot flip the meaning.

Today ExclusionWorkCopy::Open takes `bool fileIsUtf8` and passes it to ReadAsUtf16, which takes `bool sourceIsUtf8`. Elsewhere ReadFirstProgramId takes an `int32_t` and converts it with `!= 0` before calling. WriteFromUtf16 takes `bool toUtf8`. Every caller has to remember what true means. I am replacing the flag with the TextEncoding type from core/text/TextEncoding.h in ReadAsUtf16, WriteFromUtf16 and Open. Open only forwards the value, so its behaviour does not change. Keeping the bool and just renaming it would not help, because the int-based caller shows the representations already differ.

At the same time the error header moves to core/base/CoreErrors.h, and the header now includes Reporter from core/base and uses WorkFileLines in place of WorkFileLineReader. LoadExceptionMap and ReadExceptionProgramId in ExclusionFile.cpp must take the new type too, and every other ReadAsUtf16 or WriteFromUtf16 caller needs a look. A test should open one UTF-8 and one Shift-JIS exclusion file through Open and check that the text reads correctly. That pins the mapping from encoding values to the conversions.